The page, file and CLI code all sit in the global namespace. Names such as ListRows, ResultCell, ResultFileKind and the page classes can clash with each other and with wxWidgets, and nothing in a signature shows which layer a type belongs to. The result tables header also lives under files/ even though it describes benchmark results rather than file handling. I want each layer's declarations scoped by layer: pages, files, bench, widgets and cli. The result tables should live with the benchmark code. Behaviour must stay the same, and the GUI and CLI must build as before.

CBenchPage is declared at global scope. It takes a ListRows for its list. SaveRecord and LoadIntoList take a ResultFileKind and a ResultFileLoad, and RunFailureBox returns an OnBenchFailure, all unqualified. The project is being split into per-layer namespaces. The result file header now declares its structs and codec functions inside files. ResultTables.h moves to bench/, so its ListRows and ResultCell are probably in bench now. The prompt type is now widgets::CUserPrompt. The dialogs, list helpers and ResultFileDialogs already sit in pages. Because of all this, this header no longer compiles against its includes. It has to name the new paths and qualify the types it uses.

I put CBenchPage inside pages as well, so it matches the other page headers. In this header I qualify with bench:: and files:: instead of adding a using-directive. A using in a header would spread into every file that includes it and defeat the split. The .cpp files can use using-directives freely, and ResultFileDialogs.cpp already does. LoadIntoList calls LoadResultsFrom without qualification, and that still works because both now live in pages. ShowLoadedSummary and Prompt come from the page hierarchy, so I need to check that CTemplatePage either sits in pages too or is reachable there. wxDECLARE_ABSTRACT_CLASS inside a namespace needs its matching wxIMPLEMENT in the .cpp to sit inside the same namespace.

Other things need to change too. Every derived page (CPU, FPU, cache) and the code that creates these pages needs pages:: or a using. Every file that includes files/ResultTables.h needs the new path. No behaviour changes, so the current tests should pass unchanged once they use qualified names. A build of both the GUI and the CLI is the real test, and a small test loading a CPU record into the list confirms the template still resolves.